When a run finishes on a terminal, the console progress view blanks the terminal's title instead of giving back the title the user had before. The user's own title should come back when progress ends, just as it should when the batch window's batch ends.

Today ConsoleProgressView::SetTitle writes the OSC 0 sequence straight to out_ whenever terminal_ is set. End() writes the same sequence with an empty string. That wipes whatever title the user's shell or multiplexer had set, so the terminal is left blank. ConsoleJobWindow has the same raw fprintf, so both views need the same behaviour. I'd rather put it in one shared helper, platform::TerminalTitle, than copy a save-and-restore dance into each view. It is built from out_ and terminal_. Set changes the title, and Restore hands back the user's title. Off a terminal it writes nothing, which matches the old guard on terminal_.

The progress view gets a terminalTitle_ member, constructed alongside the others. SetTitle calls Set, and End calls Restore after the trailing newline and before the flush. Tests should check two things. On a terminal, End leaves the user's title rather than an empty one. Off a terminal, no escape sequence appears at all. It's probably worth also covering End being called without any earlier SetTitle, since Restore still needs a look at what it writes when Set was never called.